When one finding code exceeds its per-code limit, the summary entry leads with a count and tucks the real message of the first extra finding at the end. That count also includes the finding being shown. The entry should read like any other finding, then say how many more were left out.

Findings::add keeps the first kMaxPerCode findings of each code. For each code that goes past the limit, it keeps the first extra finding in surplus and a tally in surplusCounts. Findings::finish then rewrites that finding's message as a count, the code, and "not listed; the first:" before the original text, and appends it to findings. The message reads backwards, and it talks about the first extra finding as if it were left out, although its line and text are shown. The count probably includes that first finding as well, so it overstates how many are hidden.

I want to keep the original message in front and append a parenthetical giving surplusCounts[i] - 1 more findings of that code, not listed. That way the entry is a normal finding with a note attached. The header comment on add and the comments on surplus and surplusCounts need to describe this. A test should feed more than kMaxPerCode findings of one code, several beyond the limit. It should check that the last entry keeps the first extra finding's own message, and that the stated count equals the total for that code minus the kept ones minus one.